The test TheRelayNeverTakesAMessageAboveItsLimit puts a GoogleTest assertion as the unbraced body of an `if`. This can draw compiler or lint complaints that fail strict builds. The test should build cleanly under strict warnings while checking exactly what it checks today.

Inside the loop over cases, the test calls ws7::send_binary with a prefix. It expects has_value() to match c.queued, and when the send fails it checks that the error is ws7::kTooLargeForRelay. That error check is written as `if (!st) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to an if/else construct, and a bare macro like that inside an unbraced `if` is a known trigger for dangling-else or similar warnings. It probably also breaks a brace-required style rule. With warnings treated as errors, that stops the build.

The smallest fix is to put the assertion in braces. I considered making the error check unconditional, but that would read st.error() on a success value, so the guard has to stay. The check itself does not change: it still runs only on failure and still compares against kTooLargeForRelay. The outbox-size expectation and the kMaxMessage + 1 check stay as they are. Other unbraced `if` bodies holding gtest macros elsewhere in the project may need the same look.